When a telnet group run fails, the commands it never typed still show whatever an earlier run left on them, and that can be "No errors...". After a failed run, each untyped command should show the group's failure and read as failed. Each typed command should read as run. Without this, a failed run can look partly successful.

The FTP super-action window already does this work in its own MarkChildrenNotRun. It copies the children from Started on under the group lock, then gives each one the failure text and LastRunStatus 2. The telnet group dialog does nothing like it. It only raises the usage counter when a command is typed, so untyped commands keep stale status. I'll move the marking into a shared pair next to ExecuteEpilogue. One helper marks the group's children from a given index on as not run, using ChildrenNow() and returning early when the index is past the end. The other resets a child that ran without a result of its own to "No errors..." and 1. The FTP window then only picks the failure text: the last child's, if it failed, else the group's. After that it calls the shared helper.

On the telnet side I'll count Typed. Each typed command within Commands is marked run. Succeed() sets a flag, and the destructor marks the rest with the group's status text if the run did not succeed. Putting this in the destructor covers every way the dialog can end. A test should drive a refused login, a host closing after one command, and a full run. It then checks that typed commands show "No errors..."/1 and the rest show the group failure/2, and that the failure is neither "No errors..." nor "Successful...".